The tests already cover two XFS file systems made from one image, where the copy has a byte of every extent changed in place. Shared blocks then sit at the same address on two file systems but hold different bytes, and a comparison must not treat them as shared. btrfs has no such case. Two btrfs made alike and mounted at once each get an fsid of their own, so the trap is the same and needs the same check. I want a btrfs variant that mounts both images side by side and expects the "shared" outcome.

Today `on_two_disks` does everything in one function. For each layout it makes files in the mounted XFS image and takes FIEMAP extents of the B file. It reads the byte at the middle of each extent straight from `image` and stores that byte flipped. It then unmounts, copies the image sparsely and writes the flipped bytes into `copy` at the same offsets. This works because on a file system sitting in a loop image, XFS's `fe_physical` is the byte offset in that image. After that it mounts both XFS images and an overlayfs with xino=on on top.

btrfs breaks that assumption. FIEMAP on btrfs reports a logical address in the chunk address space, not an offset in the device. Writing at `fe_physical` in the copy would damage some unrelated spot, or nothing at all. So the addresses must first go through the chunk tree, and btrfs-map-logical does that against the image file. I run it once per address in a single shell loop (`for at in ...; do btrfs-map-logical -l $at image; done > where`), read the output back and take the token after each "physical". That avoids spawning one shell per extent and keeps parsing simple. If a data extent ever printed more than one mirror, every copy would get changed, which is what I want anyway.

This mapping only makes sense once the file system is unmounted, so the byte reads have to move too. I now collect only the addresses while mounted. After the umount and the copy, I open `image`, map the addresses if asked, then read each byte, flip it and write it to `copy`. As a side benefit, the reads of `image` now happen only once the unmount has flushed it, not while it is still mounted. Reading from `image` rather than from `copy` keeps the source of truth the same for both file system types.

Rather than copy this routine, I split it. A `made_alike(mounts, layouts, mapped)` builds and alters the two images and returns whether the copy succeeded. `on_two_disks` keeps its XFS mounts and overlay on top of it. A new `on_two_btrfs` mounts `image` and `copy` as btrfs at "one" and "two". `made_alike` can take `const Mounts &`, since it only uses the holder. The address mapping lives in an `in_btrfs` helper that takes the holder and the addresses. I need `<sstream>` for the parsing.

Changed bytes in btrfs data would normally fail checksum verification on read. So the table entry passes "nodatasum", which leaves the data unchecksummed and lets the altered copy read back its changed bytes. The entry `two_btrfs_made_alike` uses the `btrfs` mkfs, type "btrfs", the `shared` expectation and roots "one/" and "two/". It gives no extra path like the XFS one's "two/A/4a"; whether that field is needed for btrfs still needs a look. Both mounts also rely on the kernel giving the second, identical image its own fsid. That probably depends on kernel support, so a failure there should show up as a mount failure, not a wrong comparison.

The test should pin down two things. First, that the comparison on the two btrfs mounts sees the differing bytes even though FIEMAP reports equal addresses on both sides. Second, that the XFS cases behave exactly as before now that they run through the shared routine with `mapped` false.